Control names in the controls section are case-sensitive, but the line-numbering for problem reports treats keys that differ only in letter case as one name. A wrong spelling next to the right one therefore gets its lines mixed with the right one's. Each spelling should be located and reported on its own lines, so that findings point at the line the user actually wrote.

The reader in the controls config now walks each distinct spelling of a key as its own name, because control names are case-sensitive and a miscased spelling must not drag the correct one's lines into its failure. This class, EntryLines, still folds every key through iniNameKey before storing its first line and its per-value line queues. An unknown spelling and the valid one therefore share a single first line and a single queue. The finding for "Menu" could land on the line of "MENU", and a bad value under one spelling could consume the line of an identical value under the other. So I key both maps by the exact entry->key and let first() and take() look up the exact string. They can take a const std::string& since no folding is needed any more. The comment above the class should say that each spelling is a name of its own.

The other option is to keep the folding and reconcile spellings later. I reject it because the readers now report per spelling, and the location index has to use the same identity as the names in ControlsProblem. The edge case is a file where one key appears in two spellings, each with the same invalid value. A test should check that each finding lands on its own spelling's line, and that the unknown spelling is named once, on its first line.